Choosing a file in the screensaver's configuration (`velmora-screensaver /c`) saves the choice as the "File" value in the user settings store. We have no test of what happens when that store cannot be written: past a file-size limit such as a shell's `ulimit -f 4`, or on a full disk. In that case the run should say so once, with the store's path and the system's reason, and end with status 1. The store must stay byte for byte as it was, with nothing left beside it, because a store cut short loses every other setting the user kept. With room, the choice should be saved and every other setting kept.

The player's real-run tests have one long test, EachEndOfARunIsSaidAndGivesItsStatus. It runs a table of rows and then also covers a killed run's leftovers and a private folder too full for a package's file. Each real run takes seconds on two busy cores, so that test has grown heavy. I move the leftovers and full-folder parts into their own test, AKilledRunsLeftoversGoAndAFullPrivateFolderIsSaid. It needs its own setup: a runtime folder chmodded to 0700, the `velmora-<uid>/VRX` path, and the `shows/show.vxp` package. The old comment keeps only the rows that stay, ending at the file-size-limit row.

The gap I care about is the screensaver's configuration writing the store. No test drives that write into failure, so a store cut mid-line, or a failure that goes unreported, would pass unnoticed. Whether the screensaver code already writes the store aside and replaces it still needs a look. The test should fix the wanted behaviour either way.

I use the shared table rather than hand-rolling a limit, as the in-process saved-world test does with its Limit struct. The helper header declares `Disk`, the three `kDiskCases` (with room, "File too large", "No space left on device") and `RunOnDisk`. `RunOnDisk` runs a shell command with a file-size limit, or on a small mounted file system that it fills, and returns the folder's regular files afterwards. That keeps this test in step with the other write-failure tests. The limit is set on the shell with SIGXFSZ at its default, so the process itself must cope. Asserting `run.exited`, with the signal in the message, catches a run killed by SIGXFSZ. Where no mount namespace can be made, `RunOnDisk` returns nothing. I print a SKIPPED line and go on to the next case rather than failing.

To make the chooser deterministic, I put a fake `zenity` script that echoes `/data/shows/night.vxl` at the front of PATH. I set VELMORA_LOCK=off, and VELMORA_HKCU points at a per-case `user.ini` in its own folder. The store has three sections: a Velmora key, the VRXScreenSaver key with `File=/data/shows/day.vxp`, and 118 generated settings, 120 settings in all. I assert it is over 7000 bytes, so the 4 KiB limit falls well inside it and a truncated copy would end mid-line. The expected result with room is the same text with `day.vxp` replaced by `night.vxl`.

For the room case, the test checks status 0, nothing said, the store equal to the chosen text, and only `user.ini` in the folder. For a failure, it checks status 1 and the store exactly as before; comparing size alone would hide a half-write. The folder must hold only `user.ini`, plus `filler` on the full disk, so no temporary file survives. Exactly one recorded message must match, under the caption "VRX Screensaver": "The file chosen cannot be kept: the settings store cannot be written:", then the store's path, the reason and "(a file there before is as it was)", then "Not kept:" with the chosen path. I match with MessageMatches against the expected text minus its trailing newline. The stderr check only looks for the message's opening words, since every message goes there too.

Outside this file, the helper header gains the disk table and `RunOnDisk`. The real-program tests gain `WorldRoot` and a save-failure test on the same table. The saved-world unit test now checks saves below the private folder as well. Here I only need `<optional>` for the result and `<algorithm>`.